The stop-signal tests for a repair run do not work on Windows. They raise SIGINT, SIGTERM and SIGHUP inside the process at a chosen file operation. On Windows a stop arrives as a console event, not a signal. So the tests do not exercise what a user does when pressing Ctrl-C during a scan or during the write-back. I want the same guarantees checked on Windows with a real Ctrl-C: a stop during the scan leaves the file as it was, and a stop during the write-back waits until the write-back ends. The POSIX coverage should stay the same.

Today the parameterised test StopSignalDuringARun hooks the faulty file system's beforeOperation. When the chosen operation comes up, it calls std::raise with the signal under test. That is synchronous, so by the time the file operation runs, StopSignals has already recorded the signal. The signal list has a fallback for systems without SIGHUP. On Windows that fallback would raise SIGINT and SIGTERM through the C runtime. StopSignals on Windows now catches console events instead: Ctrl-C and Ctrl-Break as SIGINT, a closed console as kConsoleClosed, and logoff or shutdown as SIGTERM. A raised C signal would then bypass the real path entirely.

The fix is to deliver the stop the way the system does. On Windows I send GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) to the test's own console. Windows runs console handlers on a thread of its own, so delivery is asynchronous. After sending, I poll StopSignals::received() with short Sleep(10) steps, up to 3000 of them, before letting the file operation go ahead. That keeps the "signal arrives exactly at operation k" property the test depends on. On POSIX, deliver stays a plain std::raise.

There are a few edge cases. If the trigger fires more than once, a second Ctrl-C could still be in flight after the run finishes and land in a later run or case. So deliver returns at once when received() is already non-zero. A process can only send its own console a Ctrl-C, so the Windows signal list is just SIGINT. SIGTERM and kConsoleClosed cannot be produced this way. Elsewhere the list becomes SIGINT, SIGTERM and SIGHUP, dropping the SIGHUP guard. That assumes every non-Windows target defines SIGHUP, which seems fair for POSIX.

Ctrl-C also needs a console to send to. When the tests run detached, or under a harness with no console, the event fails or goes nowhere. I already have cliproc::terminalUnavailable() in the CLI process support, so I include cli_process.h and skip with its reason on Windows when it reports a problem, rather than failing. The test also needs windows.h on Windows. The file comment should say that Ctrl-C to the test's own console is what stands in for the signal there.

The test body and its assertions stay as they are. The clean run must complete with nothing received. A stop at each scan operation must leave the file untouched with the stop result. A stop during write-back must let it finish, with no temp index left behind. On Windows this now pins down that the real console handler, not a C signal handler, produces the same behaviour. I should still check that the handler thread's update to received() is visible to the polling loop, which is probably an atomic already.